The screenshot catalogue of the desktop app covers neither small screens nor larger desktop fonts. On a common laptop (1280x720 or 1366x768 less a panel), the binding confirmation sheet can run taller than the screen. That hides Cancel and Confirm binding, and the owner check code cannot be reached by keyboard. The sheet is being fixed for these cases, and the catalogue should record that. It should capture the sheet on those screens in light and dark, scrolled to the top and to the end, including expired requests and a 14 pt font. It should also capture Tab landing on the check code, the leave confirmation at 14 pt dark, and the Overview at the smallest window at 14 pt.

Today this screenshot file describes shots through Shot records with a name, tab, optional size, dark flag, fontPoints, a setUp lambda on the Scene and an optional target widget. The sheet shots reach the binding confirmation with vk::apptest::reachConfirmation and capture the sheet at its natural size. Nothing exercises a short screen, a large font, or keyboard focus inside the sheet. The one leave-confirmation shot is light and uses the default font.

The sheet is changing so that everything above the buttons sits in a scroll area and the buttons stay fixed. A fitInto(availableHeight) call caps the height, and the check-code label takes strong focus. I want the catalogue to show the result, because these are visual properties a unit test cannot judge: whether the buttons stay visible, whether the cards clip sensibly, and how the focus ring looks on the code.

For the short-screen shots I use one helper lambda, onScreen(available, expired, toTheEnd), rather than four hand-written setUps. It reaches the confirmation and optionally expires the request by advancing the fixture clock by 601s and rereading status. It then calls fitInto on the window's bindingSheet. I pass 720 - 32 and 768 - 32 explicitly to model a 32 px panel, and I do not rely on the test screen's geometry, which would differ between machines. Scrolling to the end has a trap: right after fitInto, the scroll area has not been laid out at its new height, so the vertical bar's maximum is still wrong. So I let the event loop run briefly with waitFor on a predicate that never holds, for 50ms, before setting the bar to its maximum. It is crude, but it is bounded and it keeps the shot deterministic enough. The four variants cover light and dark, both screen heights, the default font and 14 pt, the top of the sheet and its end, and the expired warning, which sits at the bottom of the stack and so needs the end view.

For the keyboard shot I activate the sheet, give the node ID's copy button Tab-reason focus, and send a real Tab key event to the focus widget through QApplication::sendEvent. That way the shot shows where focus actually goes, which should be the check code, instead of calling setFocus on the code directly. This needs the copyable_id header for the copyButton accessor, plus QKeyEvent and QApplication.

Alongside this I add an Overview shot at MainWindow::kContentMinimum with 14 pt and the receipts state. The smallest window under a larger font is the Overview's worst case. I also add a dark 14 pt twin of the leave confirmation, with the same setUp and target as the existing one. The QScrollArea and QScrollBar includes are needed for the scroll-to-end step.

The behavioural guarantees belong in the sheet's tests, not here. Tab order must run from the Velmo ID copy button, through the node ID copy button, the code, Cancel and Confirm, and back again with Backtab. The code's accessible name must end with its text. Return and Escape on the focused code must cancel rather than sign. The shots only need to render. Their names should sort after the existing sheet-04 and leave-01 so the catalogue order stays readable.